Two benchmark sources each carry their own identical copy of the logging setup: a do-nothing log4cpp appender plus a one-time function that routes the root category to it at INFO priority. The setup should live in one place that both benchmarks share. Then a change to how benchmarks quiet logging only has to be made once, and the two cannot drift apart.

Today each benchmark defines its own NullAppender, an AppenderSkeleton that ignores every event, and its own productionLogging(). That function uses a static flag to run once and calls cQlog::getLog("bench") so the logging library can install its defaults first. It then strips the root category's appenders, attaches a new NullAppender that log4cpp takes ownership of, and sets priority to INFO. The two copies differ only in a comment. I'm moving both pieces into a shared header in a benchlogging namespace. Each file pulls productionLogging in with a using-declaration, so existing call sites stay unchanged and the file-local DiscardingClient is left alone.

The shared version must keep the run-once guard and the getLog-before-root ordering. Because it is now shared, the guard has to live somewhere that gives one instance per program. I still need to check whether the new header needs a source file added to the build, and whether these files still need their log4cpp includes. A quick check is that both benchmarks build and that logging output stays suppressed.